Reading a large table file spends too much time filling the grid. Each non-empty cell of every grid row goes in on its own, one write at a time, so a row's storage is found and resized again and again. I want a row's cells stored together in one step, with the same result: the same cell contents, the same line-level faults, and the same dense-or-sparse row shape as before.

In the grid-row branch of TableFileReader::State::line, forEachFilledCommaItem calls the callback once for each filled item. For each one inside the column count, the callback warns about an embedded CR and calls g.setCell(k, r, std::string(item)). So every cell pays for a column and row check, a lookup of its physical row, and a sparse insert that may reallocate. The grid now has setRowCells, which takes a span of (column, text) pairs for one row. It wants them in strictly increasing column order with no empty text, builds the row once, and picks dense storage when at least 4 cells fill half or more of the columns. Items already arrive in column order, and forEachFilledCommaItem probably skips empty ones, so the reader can gather them and make one call per row.

To avoid allocating on every line, I keep a rowCells vector in State and reuse its entries with assign, counting how many are filled. I pass std::span(rowCells).first(filled), so stale entries from a longer earlier row are never seen. The call goes after the unclosed-quote fault, so a row is still stored even when that fault is reported. A reader test should check that the resulting grid is the same for sparse rows, dense rows, and a long row followed by a shorter one.